When the simulation host runs, the sensor manager is offered but nothing ever moves the simulated ship, so sensors stay silent. Clients that rely on position, heading or other sensor data have nothing to show. The host should sail the ship so its sensors publish live readings, unless sensors are left out.

Right now the SimBridge constructor builds m_sensors and offers it under "sensors" with ids::kSensorManager, but no component ever feeds it. The sensor manager exists and stays idle. I want a simulated ship that owns the motion and pushes readings through the dispatcher into m_sensors, using the sample chart data so its track fits the charts. I'll make it opt-in through a sail flag in BridgeOptions, default false, so other users of the bridge, probably tests, keep a quiet and predictable sensor manager. The host turns it on.

The ship needs both the dispatcher and the sensor manager, so I create it right after "sensors" is offered and hold it as a unique_ptr member. If "sensors" is in options.without, I skip the ship completely so it doesn't drive a module the user left out. Tests should check that with sail set the sensors publish readings, and that with sail off, or with "sensors" left out, no ship starts.